Per-item checks get slow on large truckloads. Every call redoes the checks that depend only on the item's kind, and redoes the permit question, including a scan of the whole load for explosives. I want callers to be able to reuse kind-level results and a once-per-load explosives answer, with every item's findings unchanged.

Today `SingleItemChecks(load, i, totalCsi)` does two jobs in one body. It gathers the kind-based codes, ending with the 21 and 22 pushes. Then it appends `PermitMessage(PermitCode(load, i))`. The permit half is the costly part: the explosives answer walks the load's items to find where the net or bounded total first passes the limit, so asking it for every item repeats that walk. The kind half reads only what the item's kind says, so identical kinds give identical codes. I am separating the kind codes into `KindChecks` and the permit message into `PermitFinding`. `PermitFinding` passes through a `readsItem` out-flag and an optional precomputed `ExplosivePermit`. A caller can then cache kind results and still tell when the permit answer depends on the item's own quantities, weight or the other items.

`SingleItemChecks` keeps its signature and order. It returns the kind codes first, then the permit message if it is non-zero, passing null for both new arguments. When `load` is null or `i` is out of range, `KindChecks` returns nothing. `PermitCode` returns 0 in that case, and `PermitMessage(0)` probably yields no message, but that needs a check. A test should confirm that `SingleItemChecks` gives the same codes as before for mixed loads, including explosives near the limit and hazard zone A items. It should also confirm that `readsItem` comes back true only for the item-dependent branches.